The fill writes its trace of everything it sends into sss.txt in the working directory. Today that file takes whatever permissions the process default gives it, so other users on the machine may be able to read the journal. If a link already sits at that name, the fill writes through it into whatever file the link points to. The trace should belong to the operator alone (mode 0600), and a link planted there must leave its target untouched. Separately, a synchro database that carries its own code (triggers) should now be refused, and the fill tests must still work under that rule.

The existing fill test already opens sss.txt after a successful fill and checks that it starts with "select * from CUSTOMER\r\n". That covers what goes into the trace. It says nothing about who can read the file or what happens when the name is already taken. The file holds the whole journal sent to the synchro database, so it should be readable by the operator only. A second fill also must not write through a symbolic link that someone else has left in the file's place.

I extend that same test instead of adding a new fixture, because the databases and the confirmed fill are already set up there. After the first fill I stat sss.txt and require that st_mode & 0777 equals 0600. Next I make a victim file in the workspace containing "kept". I remove sss.txt, put a symlink to the victim under that name, queue another confirm answer, and run FillSynchro again. The second run should still report isDone(). When deciding whether the link gets followed, the test has to look at the victim and not at the link, so it reads the victim back and expects exactly "kept". It also removes the link first so nothing stale is left for later tests. This needs sys/stat.h, filesystem and iterator. Whether a fill that meets a link should succeed or fail is a design choice for the writing code. Here the test pins down success, and the code that opens the trace probably needs a look so it creates the file with the right mode and refuses to follow links, instead of relying on ofstream defaults.

The other test, where the synchro database refuses the fill's last commit, currently builds that refusal from an exception plus a BEFORE INSERT trigger on R$SYNCHRO in the synchro database. Under the new rule, a synchro database that contains code is refused outright. That fixture would now fail at the wrong point, before the final commit, and the test would no longer check that the local history stays put. A check constraint on R$SYNCHRO that uses NOT EXISTS on FAIL_COMMIT gives the same late refusal without any code. So I swap the trigger for a constraint named REFUSE_HISTORY and rewrite the comment above the test.

The failure message changes with it. It no longer contains the exception text "refused the commit". It will probably name the violated constraint instead, so the test now looks for "REFUSE_HISTORY" in failed.message(). The rest of the test stays as it is: the local R$SYNCHRO rows before and after must match, and the follow-up that clears FAIL_COMMIT still applies.

The edge cases I care about are these: the file does not exist yet, so it is created with 0600; the file already exists from an earlier run, so the first fill leaves it at 0600; and a link sits at the path, so the fill does not write into the link's target. The constraint-based refusal must also fire only for the history rows at the end, which it does because the constraint sits on R$SYNCHRO, the history table.